Two places find points within kPointTolerance of a query by each keeping their own hand-written grid of cells: the vertex locator used by the rotation-axis code, and the coincident-vertex merge in SimplePoly. They differ in cell keys, neighbour scanning and handling of odd coordinates. The aim is one shared, tested tolerant point lookup with the same results.

VertexLocator hashes vertex positions into an unordered_map keyed by three floored cell indices, using its own CellKeyHash and a cell size taken from the model's largest coordinate. It skips temp and non-finite vertices when building. FindFirst returns -1 for a non-finite query, walks every cell the tolerance box touches, and filters with NearlyEqual. MergeCoincidentVerts does the same job differently: a std::map keyed by a tuple that also carries IsInfinite, a fixed 10 * kPointTolerance cell, clamping against huge or NaN coordinates, and a fixed 27-cell scan. Each copy has its own quirks and needs its own checks.

I'll write one grid type built with a cell size, with Reserve, Add, Finish and a ForEachWithin that visits only indices truly within tolerance. The header then keeps just mPoly and the grid, and drops unordered_map and CellKey. The grid has to skip non-finite positions and return nothing for a non-finite query, since the callers stop checking that. VertexLocator still chooses its cell size from the model extent, through a helper. The callback keeps the flag filter and the lowest index. The merge keeps finite and infinite vertices apart with an IsInfinite comparison in its callback, and reuses one run vector across iterations. Tests should cover near-equal points on either side of a cell boundary, NaN and infinite coordinates, infinite vertices not merging with finite ones, excluded flags, and FindFirst returning the smallest index.